The core directory is one flat folder holding every header: network storage, shortest paths, number parsing, row formats and file texts all sit side by side. That makes it hard to see what belongs together. Group the core headers into topic subfolders so related code is easy to find, with every include and comment still correct.

This layout header includes "core/network_store.h" for the store it copies into TLayoutNetwork. Its comment on MarkCutOffNodes also points readers to "core/connectivity_details.h". Once the network-related headers move into a core/network folder, both paths go stale. The include would stop the build. The comment would just send readers to a file that no longer exists. So I update both to the core/network/ paths. The comment has no compile check behind it, so it has to be found by searching.

The same move touches many other files: tests, benchmarks, the CLI, windows and fuzzers. Their includes become core/network, core/numbers, core/rows, core/file_texts and core/lists. Some places that included opened_network.h now need data_files.h and link_rebuild.h instead, so that header probably goes away and those call sites still need a look. The include order in the edited files follows the new paths alphabetically. There is no behaviour change, so a clean full build and the existing tests passing is the check. A grep for the old flat "core/x.h" paths, comments included, should come back empty.